The Gibbs energy routines take one mutable context that bundles the phase table, the activity models, the current P–T–composition point, the reaction in view and a cached reaction result. Because of this, a caller cannot evaluate a phase or a reaction at some other point, or for some other reaction, without overwriting shared state. The stability tester therefore has to restore what the caller left in that context afterwards. The point and the reaction should be passed explicitly to each call, so that evaluation leaves the caller's state alone. The solution-term tests must follow that calling form.

Today model::PhaseGibbs(ctx, phase) and model::ReactionGibbs(ctx) read everything from a model::GibbsContext: table, models, point (t, P, x, logActivity) and reaction. ReactionGibbs also writes currentReactionGibbs back into the context. The evaluation point and the reaction are hidden inputs and the result is a hidden output. Any component that evaluates a trial reaction, such as the stability tester checking an assemblage, has to swap its own reaction into the caller's context and then put the old one back. One test already checks that testAssemblageStability leaves ctx.reaction and currentReactionGibbs as it found them.

I plan to give the routines explicit parameters: PhaseGibbs(ctx, point, phase, reaction) and ReactionGibbs(ctx, point, reaction). The context then carries only the fixed setup, and the cached currentReactionGibbs goes away. I could keep the old overloads as thin wrappers, but that keeps the mutable path alive, and new code would probably keep using it. I would rather have every caller state its point and reaction. Tests still want a single object holding table, models, point and reaction so that they can be set up field by field. A small test-support context type that keeps those fields does that, and each call then passes ctx.point and ctx.reaction or *ctx.reaction from it. That keeps the edits in each test mechanical.

In this file both tests move to the test-support context. The activity check sets activityModel and activityEndMember on grossular and anorthite between calls, so the per-call point has to carry the same t and P as before. The difference against the pure-phase value should still match the independently computed RT ln a values within the existing tolerances. In the thermobarometer test, the dG lambda already resets reaction, t and P on every call, so passing them explicitly changes nothing there. The Newton iteration should reach the same intersections.

Other suites need the same treatment. The reaction-Gibbs tests lose their assertion on currentReactionGibbs. The fluid tests' helpers also switch to the new context type. The stability suite now asserts that the evaluator's point (t, P, x, logActivity) is unchanged after testAssemblageStability, and that reactionDeltaG for the reaction's terms is still 0. Its independent G helper should copy in the run's logActivity, so that it sees the same activities. The library side and any remaining callers of the old signatures probably need a careful look as well.